Loading an HTML document is slower and uses more memory than it needs to. The bytes are decoded into wide text, and then the parser turns that text back into UTF-8 before it parses. For the common case, a document that is already valid UTF-8, this is a full round trip that copies and converts data for nothing. Decoding should produce the UTF-8 the parser reads directly. Valid UTF-8 input should pass through untouched, apart from dropping a byte-order mark. Invalid sequences should be repaired exactly as they are today, so the parsed results do not change.

Right now DecodeHtmlBytes takes a string_view and returns a std::wstring. ParseHtmlDocument takes that wide text, and BuildTree calls ToUtf8 on it before handing it to ModestDocument::Parse. A UTF-8 document therefore gets decoded to wide characters and immediately encoded back. Nothing happens in that hop except the replacement of invalid sequences with U+FFFD. I want DecodeHtmlBytes to take its std::string by value and return UTF-8. Then, when the bytes are valid, the same buffer comes back with only the BOM stripped. I'm also adding a ParseHtmlDocument overload over string_view that feeds the parser as is. I'm keeping the wide overload for callers that already hold wide text.

Repair is the delicate part. Sequences like an overlong C0 byte, an ED encoding of a surrogate, a truncated E0 sequence or an F5 byte must each become the same U+FFFD count that FromUtf8 produces. Otherwise the new path would parse differently from the old one. So I'm pulling the decoding loop out of FromUtf8 into one shared DecodeUtf8 template that reports whether each emitted code point was a replacement. FromUtf8, a new AssignFromUtf8, IsValidUtf8 and ToValidUtf8 all sit on that one template. The rule stays in one place instead of living in a second hand-written validator that could drift from it. ToValidUtf8 promises the same result as ToUtf8(FromUtf8(bytes)), in a single pass, and without a copy when nothing needs fixing.

The existing tests compare DecodeHtmlBytes against wide literals, so they now wrap the result in FromUtf8. The fuzzer should check that the decoded output is always valid UTF-8 and parse via the UTF-8 overload. Other callers of DecodeHtmlBytes probably need updating to the new return type too; I still need to look for them.

The new test should pin down equivalence to ToUtf8(FromUtf8(bytes)) on random short strings. Those strings should draw from bytes that start, continue or break sequences: C0, C2, DF, E0, ED, EF, F0, F4, F5, FF, and continuation bytes such as 80, 8F, 9F, BF. The test should also check that IsValidUtf8 is true exactly when the round trip leaves the bytes unchanged. Inputs that begin with a UTF-8 BOM get skipped, because decoding drops the mark. One further case matters: an encoded U+FFFD is valid text, so IsValidUtf8 must accept it and the decoder must not count it as a repair.